The register's stored totals are only checked for a matching row count against the table. When another program writes the file without going through the triggers (a row replaced in place, the triggers dropped, or the sums edited by hand), the count can still match and the register then shows wrong totals. A later reload is not checked at all. Whoever wrote the file, and however, the totals shown must be those of the rows.

Today the table's afterOpen calls recountStoredTotals, and that passes storedRowCount() to StoredTotals::recount. It compares that number with the sum of the Nombre column and rebuilds only on a mismatch. A replaced row or hand-edited sums keep the count intact, so the stale figures pass. The check also runs once per open, but the table can read its rows anew when another program writes. A row count cannot catch these cases, so I want to compare the actual cells: per beneficiary and two-digit year (-1 for an invalid date), the count, cost, CPAM amount, mutual amount and awaited amount. I build those cells from one forEachStoredRow walk. That walk needs DateSoins, so the register gets a dateSoins_ field reference. StoredTotals::agreeWith rebuilds on any disagreement and throws if the rebuilt sums still differ, and then I drop stored_.

To notice reloads I keep checkedLoad_, the table's loadCount at the last check. viewTotals re-checks whenever that count has moved and falls back to sumView if stored_ has gone. On a read-only file the sums cannot be put right, so I drop them rather than read them. Tests should pin down several cases: sums edited by hand, a row replaced behind the triggers, a reload picking up a foreign write, and a read-only file falling back to the walk.